The test probe that runs a connect sequence on slot 0 reads and writes the slot's connecting socket without its guarding mutex. The field is now a plain int guarded by stateMutex instead of an atomic. The probe should honour that contract so that thread-safety analysis accepts it and there is no data race with a concurrent Disconnect.

In LiveChannel, connectingSocket has changed from std::atomic<int> to a plain int marked GUARDED_BY(stateMutex). CancelConnects already reads it under slot.stateMutex. SequenceProbe in this test file still touches it bare in two places. Run stores fd into Slot(0)->connectingSocket, and ConnectingSocket() returns it. With the atomic gone, those accesses are unsynchronized, and the thread-safety analysis will flag them as writes and reads outside the mutex.

I'll take a vantrel::MutexLock on Slot(0)->stateMutex around each access. In Run, the lock goes in its own scope around the store only. It must be released before the connect sequence is called, because that path probably takes stateMutex itself, for example to set or clear the connecting socket or to check the generation. AudioSsrc stays under the separate `lock`, since receive is guarded by that. Tests that check ConnectingSocket() after a run should still see -1 once the attempt clears its own socket. The build under the analysis should be clean.